Several tests read a LUT table back from the simulated board with the same three lines of buffer setup, a simGetTable call and a resize. The repetition clutters the tests and makes each LUT assertion harder to read. A single reusable way to fetch a board table is wanted, so comparisons stay one line.

In the creation test, each of kLutRed, kLutGreen and kLutBlue gets a 256-entry vector. It is passed to simGetTable(0, id, 0, ...), resized to the count that call returns, and compared with identityTable(). That inline pattern is probably repeated elsewhere in the file wherever a table is checked. I'll pull it into a small helper, boardTable(id), that does the allocate, fetch and resize and returns the vector. I'm not widening the helper's parameters because the tests only seem to use board 0 and index 0; if another test needs a different board, I can add it then.

The helper has to keep the resize-to-returned-count step. Otherwise a short or empty read would be padded with zeros and could hide a failure. The other call sites that repeat the pattern still need checking and switching over. The test keeps its assertion and the `<< id` message, so behaviour doesn't change.